Building a large list is slow because the heap's `Reserve(extra)` is called before every push and asks for exactly the extra room each time, so the storage can be reallocated on every push. Keep the guarantee that reserved pushes cannot fail, at amortised constant cost.

Today `Reserve(extra)` simply calls `values_.reserve(values_.size() + extra)`. `DCMElemList::Push` calls `Reserve(1)` on the group's element heap, and on `pushOrder_` when it creates a group, before every insertion, so that the later append cannot throw. Standard vectors usually allocate exactly what `reserve` asks for. Each call then reallocates and moves the whole array, and filling a heap becomes quadratic. I want to keep the contract, a separate step that may throw followed by an append that cannot. So I don't drop the reserve calls or switch to a plain `push_back` inside the try block.

The fix is to reallocate only when `size + extra` exceeds the capacity, and then reserve `std::max(wanted, 2 * capacity)`. When the capacity is zero, the max falls back to `wanted`. When nothing is needed, there is no allocation and nothing can throw. A failed `reserve` leaves the vector unchanged, so `Push` can still refuse cleanly on `bad_alloc`. This needs `<algorithm>`. A test should push thousands of elements across many groups and check that every one can be found and that they drain in tag order.